Resource loading, the focus frame, the template dialog and the scheme settings helpers sit under the editor and platform folders today. Yet the skin controls and other windows use them too. Shared skin pieces should live with the skin code, and the program-location helper should live with data code. Names that say "Editor" should describe what these helpers actually do, because they serve more than the editor.

Right now the editor window pulls in gui/editor/editor_resources.h, gui/editor/focus_frame.h, gui/platform/program_location.h and gui/platform/settings.h. It calls UseEditorResources() in its constructor and EditorBitmap() for the banner. The same headers are included by the welcome window, the template dialog, the focus frame itself, a thumbnail test and many skin controls. So "editor" and "platform" no longer describe who owns this code, and any skin control that wants a bitmap has to reach into the editor folder.

I am moving editor_resources to gui/skin/program_resources and focus_frame and template_dialog into gui/skin. Program_location goes to gui/data, and the settings header becomes gui/skin/scheme_settings. I am also renaming UseEditorResources to UseProgramResources and EditorBitmap to ResourceBitmap. I prefer a plain rename over keeping forwarding headers or old-name aliases, because those would leave the misleading names in use. Along the way ReadSchemeDword becomes ReadSchemeNumber in the welcome window and focus frame. The Q_INIT_RESOURCE(editor) registration and its RegisterEditorResources helper stay as they are, since the resource file itself is not renamed.

Every include site and caller has to be updated, or the build breaks. That includes the double-size picture test, which calls the bitmap and registration functions directly, and the build lists for the moved files, which still need a look. Behaviour should not change, so the existing tests should pin that down. In particular, the banner 130 and icon 131 test should still show the 2x pictures being used at a device pixel ratio of 2.